The main form should refuse to generate a leaving certificate when the template states the contract term and the contract end date falls before the start date. Such a certificate states an impossible term. Today only the command line mentions the problem, and only as a note. Generating should be refused with a message telling the user to correct the dates. Nothing should change: no certificate text, no register entry, no saved company. Ticking "open-ended" should clear the problem. Templates that do not state the contract term should not care about those dates.

When a template holds the contract-term marker, the form fills the term from the start date, end date and open-ended flag through Legal::contractTermText. As far as I can tell, it goes ahead whatever those dates are. The command line already calls Legal::contractTermHint, but it only appends the hint to its notes and keeps going. So an end date before the start date can still produce a certificate that states a backwards term. It also leaves a register entry and a saved company name behind. The batch path should use the same words, so all three agree.

I want one rule in every front end. In the form, LegalFormFields gets a generateProblem check that Generate consults before it does anything else. It returns nothing unless the template contains Legal::kContractTermMarker. Otherwise it asks contractTermHint about the current dates and, if there is a hint, appends "，请改正后再生成离职证明。" to it. Reusing the hint keeps the wording identical to the command line and the batch, and I avoid writing a second date comparison that could drift. The command line changes too: a non-empty hint now becomes the error and fillValues returns false, instead of leaving a note. I'm also moving registerValues onto the shared recorded-values helper. Then the batch recorder can record the contract term, years of service and issue date the way Generate does for the same inputs.

The check has to run before any side effect. The result text must stay exactly as it was, the register count must stay at zero, and company_item_table must gain no row for the typed company. Open-ended is the edge case: with it ticked the end date is ignored, so the same dates must generate normally. The text should end in "甲乙丙贸易有限公司自2024年3月1日起无固定期限", with one entry and the company stored under "默认". A template that never states the term, such as one stating only years of service, must not be blocked by contract dates it never prints.

The tests cover both sides. The first sets start 2024-03-01 and end 2024-02-29 with a term template. It expects exactly the one notice, unchanged text, no entry and no company. After ticking open-ended and generating again, it expects no notices, the open-ended sentence, one entry and the company saved. The second uses a "在职【工作年限】" template with the same inverted contract dates and expects a silent generate ending in "在职3年".